The search thread code and the files around it are formatted by hand and do not agree with each other. Continuation indents vary, some lines run far past the width the rest of the code keeps to, braced initialisers are written two ways, and trailing comments such as the namespace closer are spaced differently from file to file. Any automatic format pass over these files therefore produces a large unrelated diff. I want these files brought to one consistent style that a formatter would leave untouched, with no change in behaviour, so that later changes show only real edits.

The code today mixes several habits. Wrapped expressions continue with four extra spaces in some places and are aligned under an opening parenthesis in others. Braced initialisers are written with no space, as in `closingGroups{0}` and `TFileInfo{entry.name, 0, QString()}`. The namespace closer has one space before its comment. Some lines are simply too long: the condition in `closeOnWorkers` that checks `pool.threadCount()` and `closingGroups` against `kClosingGroups`, the lambda passed to `OrderedDelivery`, and the capture list of the job submitted in `searchEntries` all run well past the width the rest of the file keeps to.

None of this is a bug. The problem is that every touch of these files invites a reformat, and the reformat then buries the real change. I would rather settle the style once, in a change that does nothing else, so the history shows that this pass is purely cosmetic and reviewers can skim it.

I apply the formatter's output wholesale instead of fixing the worst lines by hand. Piecemeal fixes leave the same drift behind. The resulting style is visible in the output. Continuations get an eight-space indent. A long initialisation breaks before the `=`. Ternaries break with the `?` and `:` leading their lines. Braced initialisers get a space before the brace. Trailing comments on neighbouring lines line up, so the comment on `closingGroups` moves to sit under the one on `leftFolders`, and the comment after `handOver(this)` lines up with the `return false` comment above it.

One spot needs care: the nested ternary in `walkDirectory` that chooses `entered` from `ahead->opened`, `ahead->listed` and `walk.folders.adopt(...)`. The formatter aligns it in a way that looks uneven, with the `adopt` branch pushed far to the right. I could rewrite it as an if/else chain to get cleaner output. That would be a real edit inside a change meant to be mechanical, though, so I keep the expression exactly as it is and accept the layout. I also have to make sure no token moves in a way that changes meaning. The init-capture `files = std::move(group)` is only rewrapped, and the order of operands in every condition stays the same.

The same pass has to cover the header that declares `searchThread`, the source holding `openRegularFileAt` and `ContentMatcher`, and the walk test file. Otherwise the style stays split by file. In the header the `setParameters` declaration is rewrapped, `unreadableFolders()` becomes a multi-line body, the atomics get spaced braces, and the include-guard comment is respaced. The test file picks up the same brace spacing on its `QStringList` literals and new wrapping in `randomTree` and `describe`. Other sources in the project probably need the same treatment at some point. I still need to check which ones the formatter would touch, and decide whether they go in this change or a separate one.

No new test is needed, since behaviour must not change. The existing tests should still pass unchanged. The walk tests are the main check here, because they compare listings with QDir and run random trees. The useful invariant to pin down is that running the formatter again over these files changes nothing. Ideally a check in the build or CI would enforce that, so the drift does not come back.